Several table-driven tests hold their cases in hand-aligned initializer rows. These are the button-screen mode test, the attract sequencer test and the title menu move test. When clang-format runs over the file, it rewraps and re-spaces these rows. The long cycle-sum expressions get broken across lines and the column alignment is lost, so the tables become hard to read and compare row by row. I want these case tables to keep their current hand layout when the formatter runs, while the rest of the file is still formatted normally. Test behaviour must not change.

Each of these tests declares a local struct and then a `cases[]` array of brace-initialized rows. A loop calls `SetUp()` for each row and checks the expectations. The rows are written like a table. In `ButtonScreenPicksTheNextMode` the last field is a cycle count written as a sum such as `82 + 8 + 8 + 20 + 10 + 16 + 16 + 10 + 28 + 4 + 16 + 34`. The reader is meant to see each instruction's cost in order. In the attract sequencer test the rows line up their trailing comments and use named parts like `head + count + fetch + 34`. The title menu rows also carry aligned comments such as "Down on entry 2: v = 3". clang-format does not respect this. It packs or breaks the long rows at its column limit, and it may pull the comment columns out of line. That undoes the table layout every time the file is formatted.

One option is to reformat the rows so they already fit the formatter's style. But that splits the long cycle sums across lines and loses the one-row-per-case reading. Another is to change the formatter settings, which would affect every file. The narrowest fix is to put a clang-format off/on comment pair around the rows in each array. I place them inside the braces, around the initializer rows only. That way the struct definition, the `cases[] = {` line, the closing brace and the loop after it are still formatted as before.

The off and on comments have to be paired in each of the three arrays. If an "on" is missing, formatting stays off for the rest of the file. The comments are plain line comments inside an aggregate initializer, so the compiler ignores them and the case data, the expected values and the cycle totals stay exactly as they are. The rows keep their trailing commas. I keep the markers on their own lines, indented like the rows, so the formatter leaves them alone as well.

Nothing else in this file needs to change for the tests. Other files may get the same treatment if they have similar tables, but that is a separate look. There is nothing new to pin down in a test. The check is that the suite still builds and passes unchanged, and that running clang-format over the file leaves these three tables byte-for-byte intact while still touching the surrounding code.